The theme manager's setters (SetUIStyle, SetFileTheme, SetCompList) start with a capital letter, while other classes in the project, such as the toolbar's setButtonWidth and setTransparent, follow the usual Qt lower-case "set" form. The setters should be renamed to setUIStyle, setFileTheme and setCompList, so callers meet one spelling across the library. Behaviour should stay the same.

TsuiThemeManager declares its properties with capitalised writers. The constructor and SetFileTheme both call SetUIStyle internally, and the tests call all three setters directly. The same mismatch probably appears on the fake test controls and on TsuiFileTheme's SetThemeFile, so I will rename those too. Otherwise the project would end up with a mix of spellings. I will do a plain rename, without keeping the old names as forwarding aliases. Two spellings for one setter is the inconsistency I am removing, and the callers I have to update are limited to the implementation, the fakes and the tests.

The property names UIStyle, FileTheme and CompList stay as they are, and so do the getters. The header says a listed component must publish "UIStyle" and "FileTheme", and requireProperty checks for names. The push probably goes through the meta-object system by property name, so renaming the WRITE accessor should not affect which components receive the style and theme. I still need to confirm how push() writes the values.

The existing tests should pin behaviour after the rename. The fake control's order must still read "ST". Setting the same style again must push without emitting OnUIStyleChanged. A listed component without the property must still throw ThemePropertyError.